In dirtyViewBit, the five cutoff case labels are crammed onto one long line. That is hard to scan next to the neighbouring cases, which each have their own line. They should read the same way, with a short note saying these are the five lanes, and the behaviour should not change.

dirtyViewBit maps a pattern editor tag to its DirtyView bit, or -1 for none. Today Tag::Cutoff1 through Tag::Cutoff5 share one line ending in return tag - Tag::Cutoff1. The other cases, ChordTable, GateTable and StepEntryAccent, each sit on their own line, and StepEntryAccent has a trailing comment about step lines. The packed line stands out, and it hides that these tags are the lanes the first five bits stand for. ChordTable takes 5 right after them.

I'll give each cutoff label its own line, keep them falling through to the same subtraction, and add a trailing comment naming them as the five lanes, in the style of the StepEntryAccent comment. I won't rewrite the switch as a range check on tag values. That would rely on Cutoff1 to Cutoff5 being contiguous in an additional way, and it would change behaviour, when all I want is layout. Nothing else needs to change. A test is hardly needed, but checking that Cutoff1 maps to 0, Cutoff5 to 4 and ChordTable to 5 would pin the mapping down.